When a DBF numeric field ('N' or 'F') with no decimals holds a whole number longer than a double can represent exactly, the value loses its low digits on reading. For example, 9007199254740993 comes back off by one. Such values need to keep every digit. Shorter numbers and fields with decimals should read as they do now.

In TDBF::DecodeField, the 'F' and 'N' cases hand the field text to TextToNumber, which parses it into a double. The cell then carries that double as ictDecimal. A double holds only about 15 to 16 significant digits exactly, so identifiers and counts stored with more digits get rounded silently. Widening the general parser would not fix this, because its target type is double. Before the double path, I instead handle the one case that can be exact: Decimals is 0, and the trimmed text is an optional minus sign followed by only digits, 16 to 18 of them. Eighteen digits always fit in a signed 64-bit value, so from_chars into Int64 cannot overflow there. Nineteen digits can overflow, so I leave them to the double path rather than add range checks.

Anything at 15 digits or fewer stays a double, so existing callers see no change in type for ordinary values. Blanks, '+' signs, points and asterisks all fall through to the existing handling. Only the caller's use of the 64-bit value needs a check: cell has to accept an Int64 and produce a varInt64 Variant. A test should cover 9007199254740993 and -123456789012345678 reading back exactly as varInt64. It should also cover 12 and a 15-digit number still arriving as varDouble.